Opening an animated GIF in the player always starts from nothing: the file is opened and its first frame decoded on the spot, so stepping to the next image in a folder shows a visible pause on large files. The application usually knows which files the user is likely to open next. It should be able to hand those paths to the player ahead of time, let the work happen in the background within a memory budget, and then load any of them at once. If a file has changed since it was prepared, it must load normally, never stale.

Today GifPlayer owns a GifDecoder by value. load() calls unload() and then afterOpen(m_decoder.open(path), now), so each load opens the file and decodes the first frame on the caller's thread before anything shows. afterOpen copies the decoder's canvas into m_frame, records the size, delay and loop count, and starts the look-ahead thread. All later work, such as decodeAhead(), advance() and unload(), goes through that one embedded decoder. That is the cost I want to move off the critical path.

The key point is that a prepared decoder is a whole object holding an open file, a canvas and decode state. A by-value member can't adopt one decoded elsewhere without copying or moving all of that state into place. So I turn m_decoder into a std::unique_ptr<GifDecoder>, built in the constructor, which also sets the cancel flag. Then load() can swap in a decoder that a GifPreparer hands back. The other option is to prepare only bytes and go through loadMemory, but that still decodes the first frame at load time, which is what I want to skip. Every m_decoder. becomes m_decoder->, including inside decodeAhead() on the worker thread. The ownership rule in the header comment, that the thread owns the decoder while m_ahead is Decoding, still applies. The swap only happens in load() after unload() has called stopThread(), so the thread never sees a pointer change under it.

In load(), if a preparer exists I ask it to take(path). If it returns a decoder, I move it in, point it at m_cancel, and call afterOpen with Status::Ok, because it has already opened the file and decoded its first frame. The preparer held it to a share of its budget through the new limitCanvasArea. Once it is the one being shown, that cap is reset with limitCanvasArea(GifDecoder::MaxCanvasArea), so the decoder is treated like one opened directly. If take() returns nothing, the existing decoder opens the path as before. Checking that the file is still the same, same size and mtime plus device and inode on POSIX, is GifSource::isSameFile exposed as isReading. The preparer probably uses that inside take(). I will check that it really does, because a replaced file must fall through to a fresh open.

prepare(paths) creates the preparer lazily. An empty list with no preparer yet is a no-op, so callers that never prefetch pay for no extra thread. preparedPaths() returns an empty vector if no preparer exists. Things to be careful about: the decoder being replaced is simply dropped, which is fine since unload() has already closed it. loadMemory keeps using whatever decoder is current, which may be a previously adopted one. That works because open and openMemory reset its state, but I need to confirm limitCanvasArea's value survives only as intended. A failed afterOpen on an adopted decoder closes it like any other.

The header gains the GifPreparer and memory includes, the two public methods with a comment, and the new member. GifDecoder gains m_areaLimit, used in start() in place of the fixed MaxCanvasArea check.

Tests should pin down several things. Loading a prepared path gives the same first frame, size, delay and loop count as a cold load. preparedPaths reflects what is ready. A file rewritten after preparing is reopened, not served from the stale decoder. An unprepared path still loads normally. Playback and looping after adopting a decoder behave the same as after a cold open.